Large in-memory byte buffers are handled inefficiently. A memory stream's contents can only be copied out, never handed over, so writing a file or loading a big bitmap from memory briefly holds the data twice. Big buffers are also reserved and zero-filled in an ad hoc way. Large images and files should cost less memory and time when saving, loading and reading whole files.

Right now TMemoryStream::Reserve just calls data_.reserve. The only way out of the stream is Bytes(), a const reference, so any caller that wants to keep the data copies it. PrepareFile does this with content.Bytes(), and a bitmap loader reading from a memory stream would do the same with pixel data. ReadToEnd builds its vector at full length straight away, either expectedSize + 1 or 1 << 16 when the size is unknown. That fills the whole buffer up front. I want every large buffer reserved through one shared helper in a new large_buffer header, which probably arranges the allocation in a way that suits big blocks. Reserve and ReadToEnd's first allocation both go through it, and the other big allocations in the project get the same treatment. The later doubling in ReadToEnd stays a plain resize.

For handing data over, I am adding TakeBytes. It moves data_ out and then calls Clear. The moved-from vector is already left empty, and Clear also sets position_ to 0. After this, PrepareFile can take the bytes instead of copying them, and the bitmap loader can reuse the stream's buffer as its pixels. A test should check that TakeBytes returns exactly what was written, and that the stream afterwards reports size 0 and position 0 and still accepts new writes. It should also check that ReadToEnd returns the same bytes whether expectedSize is exact, too small, or 0.